Several widget and look-and-feel test files each carry their own identical private helper that paints a component into a clear image of its size. The copies can drift apart. I want one shared helper that all these tests use, next to the existing panel-rendering support.

Today the label/button test file has an anonymous-namespace `render (Component&)`. It builds a cleared ARGB image of the component's width and height, wraps it in a Graphics, and calls `paintEntireComponent (g, false)`. The filmstrip look-and-feel tests and the animated-filmstrip/clip-light tests have the same function word for word. The shared support header already offers `renderPanel`, but that one goes through `createComponentSnapshot`, which is not quite the same path. So I keep the direct paint, as a separate inline helper in that header, rather than switching these tests over to `renderPanel` and perhaps changing what the pixel checks see.

I'll name it `paintedImage`, not `render`, so it doesn't clash with other names and reads next to `renderPanel`. Each file then includes the support header, drops its local copy and calls the shared one. Other private helpers stay where they are, such as `contains`, and the frame-drawing helper and `solid` in the other files. The existing pixel assertions pin the behaviour: the arrow-button body and centre colours, the filmstrip frames, and the clip-light colours. They should pass unchanged, because the painting steps are identical.